The Linux platform tests build their fixtures inline. The desktop-entry test writes eight .desktop files one by one through a local lambda before it checks anything. This makes the test long and hides what is being tested. Other test files do the same with menu replies, Firefox archives and plists. The wanted outcome is fixtures that sit as real files under the tests' data folder and can be read and edited on their own. Each test should be short and state its intent. The desktop-name checks, which are only a few lines, should not need a test of their own.

The test AnEarlierFolderWinsForAnIDAndWindowClassesFindTheirEntry sets up two folders under a temporary root, home/applications and system/applications. It defines a write lambda that adds the "[Desktop Entry]\nType=Application\n" header and then writes eight entries. These cover an Editor that the home folder overrides, a Viewer hidden by Hidden=true in home, a kde4 subfolder entry, a reverse-domain mousepad, featherpad, and an aaa-launcher that claims StartupWMClass=FeatherPad. Only after all that does it build DesktopEntries({home, system}, "") and assert. A reader has to scan eight lines of file writes to rebuild the scenario. The fixtures are also invisible to anyone who wants to open them in an editor.

I'll move that tree into a desktop-entries folder under the Linux test data directory, keeping the same home/applications and system/applications layout. Then the test copies it into the temporary root with fs::copy and fs::copy_options::recursive, using HINTBOARD_SOURCE_DIR to locate it. The root stays temporary on purpose, because the test writes late.desktop into home after the entries object exists to prove that later installs are picked up. So I copy instead of pointing DesktopEntries at the source tree, which must not be changed. Once the lambda is gone, that single late write calls test::writeFile directly with the full header. A one-line comment says the user's folder hides or overrides some system entries, so the intent is still readable without opening the files.

The data files have to match the old strings exactly: the same names, the same kde4 subfolder, and the same keys, including Icon=editor on the system Editor that the home override drops. The assertions compare the whole DesktopEntry{"org.example.Editor", "My Editor", {}, {}}, so an extra key in the home file would break the test. The recursive copy has to bring the kde4 subfolder across, because the "kde4-tool.desktop" id depends on it. The folders must also exist in the data tree, since the old create_directories call on home is going away. The build probably already defines HINTBOARD_SOURCE_DIR for the tests, because other test files use it the same way, but I should confirm that it reaches this target.

Separately, the LinuxDesktop test holds only a few desktopNamed checks, such as "ubuntu:GNOME" giving gnome, "Openbox" through the window manager, and i3 giving unknown. These sit naturally next to the Qt platform choice, since both answer what session we are in. I'll fold them into QtPlatformChoice and rename it WaylandRunsNativelyWhereItCanAndOnTheXDisplayOtherwiseAndTheDesktopIsKnown, with a comment marking where the desktop checks start. The assertions themselves stay the same.

The tests should still pin down the same behaviour: an earlier folder wins for an id, Hidden in an earlier folder suppresses a later entry, subfolder ids are joined with a dash, entries installed later are seen, and window-class lookup goes StartupWMClass, then id, then the last part of a reverse-domain id, ignoring ASCII case. The other suites are moving to data files in the same way, so this follows one convention.